When a surface job only writes the sampled values (no statistics, mesh or picture), the grid warning still demands the surface's denser grid of about four samples a period. A 302 x 600 grid for a degree-299 field warns although its samples determine the field. Values alone should warn only when the grid is too coarse to determine the field, and the message should say so.

Today FieldWarnings treats statistics, values, mesh and picture alike. Any of them makes it compare --theta and --phi against SufficientGrid, the four-samples-a-period size, and warn "fewer than four samples a period". That bound suits a surface someone looks at. Values written on their own are meant to be read back by analysis on their grid, so the real need is only that the samples determine the field. For degree L on the default grid that means L + 2 rows and 2L + 1 columns. I'll split the condition. A surface is statistics, mesh or picture. When there is no surface but there are values, the required size comes from the field's determining grid for the job's values grid. The message names which reason applies: "its samples do not determine it" for values alone. A job with both values and a surface keeps the surface's larger requirement.

The test takes a degree-299 field and clears statistics so values stand alone. It checks that 302 x 600 and 301 x 599 give no warning. It checks that 300 x 599 gives exactly the new message asking for --theta 301 --phi 599, and that 301 x 598 still warns. Turning statistics back on at 302 x 600 must warn again.